The test that saves a histogram with the fitted normal law to CSV should check what the file is meant to contain, not copy how the screen maps pixels. It currently rebuilds the curve from the diagram's pixel-to-x conversion and the second keeper's values, so it only proves the export matches itself. The intended file has one curve row per pixel column of the view, x running from the histogram's xmin to exactly its xmax, and each value the normal density for the realization's mean and deviation. The bins stay at their centres.

Right now the histogram test collects four vectors inside the diagram window: the bin samples, the bin centres (xmin plus i times the step), the x of every pixel column from Get_x0_out() to Get_x0_out() + Get_w_out() through PhisToMathX, and the value of keeper 1 at each of those x. It then expects the file's row count to be the larger of the bin count and the column count, and each curve field to equal the recorded column x and law value. The claim that the curve really is the normal law is checked only once, at the middle row.

So the test repeats the implementation. If the curve's x grid is taken from pixel columns through the view transform, it copies the same arithmetic and passes whatever that arithmetic gives, even when the ends drift away from the histogram's range. What I want the file to promise is simpler and doesn't depend on the transform: as many curve points as there are pixel columns (Get_w_out() + 1), the first at xmin and the last at xmax, and every value equal to instruments::NormalLaw at that x with BenchReadings::InputMean and InputSko. The export probably has to be changed to match, so that it samples the law over the histogram's own range rather than through PhisToMathX. That code still needs a look.

Inside the window I now keep only scalars: xmin, xmax and step from keeper 0, the column count from Diagram1, and the bin samples. The per-row check becomes: bins at xmin + r·step within 1e-9, an empty pair once the bins run out, and for every row the law value compared against NormalLaw at the x read from that row. Checking every row replaces the single middle-row sample and needs no recorded x. The endpoints are compared with exact equality. That relies on the export writing those doubles so they read back unchanged, which the comma round-trip test in the data tests already covers.

The row count is now just the column count. That assumes the view is wider in pixels than the histogram has bins, which is realistic given that bins is only required to be more than 10. If it ever stops holding, the size assertion fails loudly instead of hiding it. I add a comment stating the layout: bins at their centres, the law at every pixel column, and empty bin fields below the bins' end.

Beside this, the CSV quoting tests in the data-file suite are being merged into the file-format test. The separator case is already covered by the quoted "X(t);мВ" header, and the line-break case uses a bare newline. These tests should pin down the header, the row count equal to the column count, the exact endpoints, bin centres and values, the empty fields past the bins, and the law value at every row.